Across the skinned controls, the test for "is this window right-to-left mirrored" is written out by hand over and over, each time as a read of the extended window style masked with the RTL layout bit. The spellings differ: some compare against zero, some pass the raw masked value where a bool is expected, some negate. That makes the mirrored paths hard to audit and easy to get subtly wrong. I want every skinned control to ask that question one consistent way, with no change in how mirrored or unmirrored controls look.

In this file three places decide whether a window is mirrored. The group box caption in PaintCaption and the panel caption in TskPanelWnd::PrepareCache both pass the result of GetWindowLongPtrA(WndHandle, GWL_EXSTYLE) & WS_EX_LAYOUTRTL straight into WriteCachedControlText's mirrored argument. That works only through an implicit conversion of a LONG_PTR to bool. TskToolBarWnd::WriteText does the same read but compares it with zero. The other skinned units have the same pattern in their own forms: status bar, main window captions, check box, edit and scroll windows, tabs, panels and combo lists.

The platform DCLayout header provides IsMirroredWindow, taking an HWND. I'll include "platform/ui/DCLayout.h" and replace each hand-rolled test with that call, so the question is spelled once and returns a real bool. I could have added a local helper in the anonymous namespace here, next to WithoutStyle. But the same check sits in many files, and a per-file helper would just repeat the duplication one level up. The shared header is the right home. I'm assuming IsMirroredWindow reads the same extended-style bit, so behaviour stays the same. I still need to confirm in DCLayout that it checks WS_EX_LAYOUTRTL on the given window and not something broader, such as the parent's layout or the DC's layout.

Edge cases: the group box, panel and toolbar call sites here use WndHandle directly without a handle check, and I keep them that way. Callers elsewhere that guard with HandleAllocated(), like the check box and TkPanel, must keep that guard in front of the call. The combo list tests that negate the flag become !IsMirroredWindow, and the polarity of each one needs care. The long WriteCachedControlText calls are re-wrapped to the formatter's line width only.

For tests, a group box, a panel and a toolbar on a form with WS_EX_LAYOUTRTL should still render their captions reading correctly in the mirrored cache. The same controls without the style should be unchanged. Comparing cached bitmaps before and after on both layouts would show that nothing drifted.